Topic pattern matching is slow. Every time a pattern part is tested against a segment, the code imports `re` and compiles the pattern again, even when the same pattern was just used. Repeated tests of a pattern should reuse its compiled form. This matters because matching runs often on hot paths. Results must stay the same as a fresh `re.compile(pattern).search(segment)`, including when someone has replaced `re` or `re.compile`.

Today `pattern_test` takes the GIL and turns the segment into a str. It then imports `re`, calls `compile` on the pattern and calls `search` on the segment. Any error is swallowed. The compile step repeats on every call, so the cost adds up on hot paths. I plan to move this into a separate pattern-search unit. It keeps a small direct-mapped cache from pattern bytes to the bound `search` of the compiled expression. It also keeps an uncached path that does exactly what the current code does.

This module already imports `re` during `add_standard_modules`. That is the place to hand the module to `init_pattern_search`, right after the import and before `state.re_module` takes ownership. If init fails, module setup fails too. I compare against the remembered module object instead of checking names. If `sys.modules["re"]` or its `compile` no longer match what was remembered, the cache should probably not be used, so the outcome matches the uncached path. Tests should cover these cases:
- repeated patterns give the same results as before;
- two patterns that collide in the same slot each still give the right answer;
- a replaced `re.compile` is actually called;
- invalid patterns raise an error, and the caller clears it.